Nothing reports how the delivery outbox is doing: how many pending deliveries of each kind are due, waiting or held by a sender, and how long the oldest due one has waited. There is also no way to raise an alert like "outbox too old" just once when several processes, possibly on different hosts, notice the same thing at the same moment. I want that summary, and I want these conditions tracked in the shared store so that each change is announced exactly once. Both must work on PostgreSQL, and tests should prove it.

The PostgreSQL test file already sets up a real server, hands out stores through `open()`, and tests claims by deliverers racing over their own connections. The new store calls, `outbox_summary` and `flip_condition`, go through the ODBC store that SQLite and PostgreSQL share. The SQLite-side test covers the full breakdown by kind and state. Here I want to check the PostgreSQL-specific parts: that the server's SUM/MIN/CASE grouping gives the same numbers, and that the conditional update really lets only one caller win when several race.

For the summary I add three pending webhook deliveries with next_attempt 4000, 9000 and 20000 and ask at 10000. None of them is held, so I expect due 2, waiting 1, claimed 0. The oldest due one is the 4000 delivery, which has been due for 6000 ms. Joining everything into one string makes a failure show all the numbers at once. For the race, four threads each open their own store and raise "outbox_too_old" at 1000. Exactly one of them should see `*flipped` set. The condition starts out missing, so this also tests the ON CONFLICT insert path under concurrency: the second inserter has to wait and then find the value already set, not flip it again or fail.

Each thread writes only its own slot in the flipped and failures arrays, so no locking is needed. A failed call resets its slot to false, and the error string is checked afterwards, so an error cannot pass as a flip. I count the true slots with `std::count`, which needs `<algorithm>`. `<thread>` is probably already included for the existing deliverer test, but I should check that.